A DICOM file can open its meta header with a group length and place an element of another group ahead of the transfer syntax. The loader's own walk of group 0002 then stops early, while the toolkit reads the whole header by its length, finds the deflated transfer syntax and inflates the data set by itself, trusting lengths we never checked. Such a file should be refused with a clear error naming it.

Today `carga` walks group 0002 on its own to decide whether the data set is deflated, and if so inflates and checks it before handing it to DCMTK. That walk ends at the first element outside group 0002. DCMTK, though, reads the meta header by the value of its group length (0002,0000). A header that starts with a group length and slips an element of another group in before (0002,0010) therefore looks not deflated to us. The toolkit still sees the deflated syntax and inflates the rest on its own. Rather than teach our walk to follow group lengths, and risk drifting from how the toolkit reads them, I ask DCMTK itself with a meta-only load (ERM_metaOnly). If the transfer syntax it finds is UID_DeflatedExplicitVRLittleEndianTransferSyntax, our walk has already failed to find the deflated data set, so I return "the deflated data set cannot be found past the meta header". That needs dcmetinf.h and dcuid.h included.

The hostile-file suite needs a case that pins this down. The new writer builds on `escribeDesinfladoLargo`. At offset 132 it inserts an (0002,0000) UL whose value covers an alien (B902,0003) UI element plus the transfer syntax element. The expected message fragment is "the deflated data set cannot be found", and the parameterised test already checks that the error names the file.